A sound passed to the player is only borrowed. PlayFromMemory gets a reference to a string owned by the SoundFile, and it returns at once while the sound keeps playing. If the SoundFile is freed or reloaded during playback, the player reads memory that is gone. Every sound should keep its data alive until it finishes, whatever happens to the object that loaded it.

Today SoundFile keeps its bytes in data_. HasData tests data_ against nullptr, so data_ is probably already a shared_ptr. Data() dereferences it, and when it is empty it falls back to a function-local static empty string, then hands out a plain const reference. SoundOutput::PlayFromMemory takes that reference and returns right away. A real backend that plays asynchronously therefore holds a pointer into memory it does not own. Copying the whole WAV into the player on each play would fix the lifetime, but it costs a copy every time. Since the data is already shared, the simpler fix is to pass the shared_ptr itself. Data() then returns the shared_ptr directly, the out-of-line version with the static empty string goes away, and a backend can keep its own share for as long as it plays.

Callers of Data() now receive a pointer that can be null. PlayEventSound and any other caller still need a check that they test HasData or handle null before dereferencing. Every SoundOutput subclass must change its signature: the silent one, the counting and recording fakes in the tests, and the real audio backend, which should actually store its share. The recording fake can dereference the pointer to keep its string log. A test should check that a played sound still records the right bytes, and ideally that the data stays alive after the SoundFile that loaded it is destroyed.